If a form's OnShow handler throws while the form is being shown modally, the application is left in a stuck modal state. The form stays modal and on the modal stack, the previous form doesn't get activation back, and clicks on the main form are ignored. An error during modal startup should be reported like any other error. ShowModal should then return mrCancel, and the application should keep working normally.

Right now, RunModal sets form.modal_, pushes the form onto modal_stack_, and calls form.Show() directly. The cleanup comes only at the normal end of the function: erasing the form from the stack, clearing modal_, hiding the form, and restoring active_form_ to previous. An exception thrown from OnShow skips all of that, so the modal stack keeps pointing at a form nobody is running, and input to the main form is presumably still blocked.

I'll run Show through Guarded so the exception is reported as a message and does not propagate. A guard alone still leaves a gap, though. The same cleanup would have to happen on any early exit, so I'm moving it into the destructor of a local RAII object and letting the function just compute the result. The destructor always erases the form from the stack. It touches modal_ only if alive() says the form still exists, and hides the form only if it also is still visible. It restores previous only if previous is still in forms_. The test should check four things: ShowModal returns mrCancel, exactly one message with the text "show failed" is shown, IsModal is false, and ActiveForm is main. It should also check that a click on main reaches a control placed on it.